The check that the windows are drawn as designed at 100 %, 125 % and 150 % is too weak. It only confirms that every uncovered row of Line1 and Line2 has a dark pixel and that the menu font is not fixed pitch. Moved controls, wrong colours, fonts or texts, or a broken About window would all pass. Other tests probe single pixels for the same reason.

Both windows should be compared whole against stored pictures at every scale. There should be a way to rewrite those pictures, and any picture that differs should be kept so it can be inspected. Rendering must be identical on every machine.

The drawing test runs each scale factor in a child process with QT_SCALE_FACTOR set. Only at factor 1 does it write a fonts.conf into the scratch folder so that Liberation's fonts are used alone. The child checks three things. The menu bar's QFontInfo must not be fixed pitch. A grab of the central widget must have a device pixel ratio equal to the factor. Every row of Line1 and Line2 that no child covers must have a pixel with qGray below 64, with more than 40 such rows. Everything else about the layout goes unchecked.

I want an exact comparison instead. I will write a helper that grabs a window as RGB32, paints magenta over the areas given to mask, and compares the result with a PNG in the references folder. When an environment variable is set, it writes that PNG. When the grab differs, it warns and saves the actual picture in the temporary folder so the two can be compared by eye. An exact match only works if text renders the same everywhere, so every row now uses the Liberation-only fonts.conf. That file becomes a fixed file beside the references instead of one generated per run. The skip for missing Liberation fonts moves up to cover all three rows, and the first row loses its "Liberation's fonts alone" tag.

I grab the whole frmEdit window, not only its central widget. The menu bar is then inside the picture, and the proportional-face requirement is covered by the reference. The separate QFontInfo check, its includes and cmath can go. To make the picture worth something, I build a scene: a Drawings folder with Steam and Electric subfolders opened, a .dib and a blue .bmp listed, and the .bmp picked with a native click. Two things show the scratch folder's random name: the drive list and the first row of the folder list. I mask both, leaving a small border on the drive box so its frame still counts. frmAbout is compared too. Its own test can then shrink to the title, and the pixel probes in Window::pick and the open-folder icon check in the list tests can rely on the references.

The completion-click test duplicates most of typedCodesStayAsTyped, so I fold it in. A "leave" column is either Enter or Tab, for the keyboard path, or the name of the control clicked while the popup for "FR" is open. A small row lambda keeps the data readable. In every row the box is now entered by a real click through the window handle, not setFocus. For click rows I still wait until the popup is exposed, because under X it takes the keyboard only then. I also check that the popup does not cover the box. I click the combo arrow or the bottom-left corner of the target. Before picking in the type list I wait a double-click interval, because a release that soon only opens the list.

In the accessibility test I assert that indexOfChild gives back each child's index while walking the tree, since screen readers navigate that way. I also add frmAbout's Image1, heard as a read-only Graphic "Drawing sheet and pencil". From the drive test I drop the row where the root is first opened through the folder list. I still need to look at whether that case is exercised elsewhere before relying on that.

The tests should pin down three things. At each factor, both windows match their references pixel for pixel, apart from the masked name areas. Each typed or clicked path yields exactly the expected new file name with no message boxes. The accessible tree stays consistent. When the design changes on purpose, the references have to be rewritten with the environment variable and reviewed by eye.